Asking the engine to generate a list currently fails with "The generation run is not built yet", so no file list can be produced. The run should write the list (header, preface, one line per counted file grouped by directory or by file, footer), record file names with double blanks and optionally rename them, put the index and list in place, and compress when configured. A stopped run, a full disk or an unexpected failure must leave the previous list intact and report a clear outcome, including how far the run got.

Right now `TZOQ_Quorbel::GenerateList` only calls a local `NotBuilt` helper, which throws `ENotAvailable` with "The generation run is not built yet". Nothing is written, `ferror` is never set by the run, and `finprogress` and `fcounted` are never reset. The engine's other pieces probably exist already: the list format helpers, the MP3 reader, the reply texts and the progress window. So the task is to build the run from those pieces and report its outcome through `ferror`.

I'll put the run in a small `ListRun` class inside an anonymous namespace rather than one long function. It keeps a `step_` number that is set as the run proceeds. `GenerateList` catches any escaping failure and builds the internal-error text from `DescribeCurrentFailure()` and that step. The reply then says where the run broke, which a single catch around a flat function could not tell. Whatever happens, `finprogress` and `fcounted` are cleared afterwards, so the next run counts again.

The list is always written to "tmplist.tmp" in the work directory first. Writing straight into the list file would destroy the previous list if the run stops or the disk fills. At the end, `ReplaceFile` swaps the temp file in as one step. If that fails, the outcome is `reply::kCannotCreate`. If the temp file cannot be created at all, it is `reply::kNotFound`. `CloseTempList` throws `EInOutError` with context 101 when the close reports a write error. The catch turns that into the internal-error text, and the list is not replaced. A stopped run only closes the temp file, keeps the lines written so far there, and reports `reply::kTerminated` with "Terminated!". The current time is read once, so the list's name and its banner carry the same timestamp.

Edge cases. When `fcount` is zero the run takes a shorter path. It removes the old temp file and the index, writes the header with the empty-list preface indent and the empty-list tail, and then replaces and optionally compresses the list. It shows no status texts and leaves the ordering files alone. A stop requested before the run is cleared at the start. A stop that arrives while counting ends the run as terminated before anything is written, unless no files were counted. `PumpMessages` runs once per file, so Abort is honoured between files. In by-files order the ordering line holds the name, SEP and the directory, so the full path has to be rebuilt by swapping the two parts. A line without SEP is used as it is.

Each line with a double blank goes into `fbadfiles`. When `frenamebadfiles` is set, the file is renamed to its squeezed name. That rename must never replace another file, and a refused rename is silently ignored. If it succeeds the reader follows the new name, so the MPEG data and the tag still appear. Renaming byfiles.tmp to the index ignores failure, and bydirs.tmp is removed. `Window()` creates the progress window on demand, because it may not exist yet when the progress bar is set. The include of "command.h" goes away in favour of the headers the run actually uses. I still need to check that `TextFile::Close` reports write errors, that `Env::ReplaceFile` exists, and that `ReadOrderLine`, `Squeeze` and `CompressList(true)` are reachable from here.

Tests should pin down the following:
- an empty count produces a list with the empty tail and an `kOk` outcome;
- a stop mid-run gives `kTerminated` and leaves the old list untouched;
- a failing close yields the internal-error text, including the step, and keeps the old list;
- a double-blank name is recorded, and renamed only when asked;
- the by-files path is rebuilt correctly;
- the index ends up in place;
- compression replaces `kOk` with the compressor's outcome;
- `finprogress` and `fcounted` are false afterwards.